The SQLite engine builds its own failure texts when a statement's parameter count doesn't match the values given, and when Execute is handed more than one statement. Both engines should give these errors the same wording, so a script's messages don't depend on the provider.

Today the SQLite engine builds two InvalidArgument messages inline. One is "The statement takes N parameters but M were given" with the SQL excerpt, raised when sqlite3_bind_parameter_count disagrees with the parameter list. The other says Execute runs one statement at a time, raised when the prepared statement leaves a non-blank tail. The shared failure helpers, Excerpt, Fail and FailWithCause, are declared as "the failure texts both engines share". So these two texts belong there as well, rather than being copied into the PostgreSQL engine when it needs the same checks. I'm adding FailParameterCount(expected, given, sql) and FailSeveralStatements(sql) as [[noreturn]] functions in the shared file, next to Fail. Their wording stays exactly as it is now, and the SQLite call sites call them.

The wording must not drift. A test should pin the exact description text and the error number for both cases. It should also show that the SQL excerpt is quoted after "[SQL: ". Whether the PostgreSQL engine already performs these checks, or should use the new helpers, still needs a look.